The uploader test fixture reads and increments the same counters within a single call's arguments. The order is unspecified, so noise image sizes and per-case session hours can vary by compiler, and compilers flag this. The tests should behave the same everywhere, with no warnings.

In takeShot, width is bumped by 20 inside one argument to TestImages::noise while width is also passed as a later argument. C++ leaves the order of argument evaluation unspecified, so that later argument may see the old value or the new one. The ShotRig setup in the per-case init has the same problem. It increments run inside the QStringLiteral arg for the file name, while QTime(1 + run, 0) reads run in another argument to std::make_unique. The hour could then lag the file name. Each case would still get a later hour than the case before, but which hour it gets would depend on the compiler.

I will do each increment as its own statement before the call. Both uses then see the new value. I won't switch to a post-increment or introduce a temporary, because a separate statement is clearer. A test should pin down that each case gets a distinct hour and that consecutive shots get distinct, increasing widths.